Printing the calculator report cuts off the end of any line that is wider than the paper. On A4 the disclaimer line is too long to fit in 10 pt Courier starting at the left offset, so readers lose its last words. The printed report should show every line in full. When the widest line would run past the right edge, the type should get smaller until it fits, but never so small that it becomes hard to read. Paging and the top and left offsets should keep working as they do now.

Right now PaintReport sets a 10 pt Courier New font with a TypeWriter style hint. It measures the font on the printer to get the line spacing and then draws each line from PrintedLines, starting at a left offset of 1500 twips and a top offset of 500 twips. Those offsets are converted to device pixels through printer.resolution(). When printing full-page, the bottom limit is pulled in by the top margin. No right limit is computed, so nothing checks line width and a long line just runs off the page. The disclaimer is 92 characters, which at 10 pt is more than A4 can hold after the left offset.

My plan is to compute a right limit in the same way as the bottom one. With fullPage() there is no unprintable edge, so I keep the top margin on the right as well and use area.width() - top. Otherwise I use the printable width, area.width(). Then I build the lines once, before choosing the font, and measure each line's horizontalAdvance with a QFontMetricsF tied to the printer at 10 pt. If the widest line is wider than right - left, I scale the point size by the ratio of the available width to that line's width. I set a floor of 6 pt so the text stays readable. The paging loop then reuses the same lines vector instead of calling PrintedLines a second time.

I thought about wrapping long lines instead. But the report box is a fixed-width column layout, and a wrapped line would break its alignment, so shrinking uniformly is better. Shrinking is also a small change that leaves the line order and count as they are. Scaling by the ratio is close enough for a monospaced face, since the advance grows roughly in proportion to point size. Rounding could still leave it a hair too wide, which I accept. Lines that need less than 6 pt will still be clipped at the floor; that is a deliberate trade-off. An empty box gives only short lines, so the font stays at 10 pt.

Line height comes from the final font's metrics, so a smaller font puts more lines on each page, and the paging condition stays correct without any change.

The tests should print to PDF and check the result. The page width from pdftotext gives a right edge to compare against, so no word's xMax should pass the page width minus the margin. Every page should start at the top offset, no line should go past the bottom margin, and the page count should match the line pitch. That means the word parser also has to read xMax and the page width.